The drive list code reports failures through a bool return and a string out-parameter. Reading a volume label works this way, and so does the FAT boot-sector label helper. Callers have to declare a string first, pass its address and then check a flag, so it is easy to use a label that was never filled in. This file should also follow the platform layer's format-target check, whose result is moving away from "an empty string means usable". What is wanted is that reading a label either gives back a label or clearly gives back nothing, and that drive enumeration keeps listing the same image entries as before.

Today ReadVolumeLabel takes a DriveEntry and a std::string pointer and returns false when the entry is the blank placeholder or when the label cannot be read. For a drive it hands the pointer to platform::GetVolumeLabel. For an image it forwards to BootSectorLabel, which reads sector 0 and returns false only if ReadSectors fails. Otherwise it writes either the trimmed 11-byte label from offset 0x2B or an empty string: empty when the sector is not a FAT boot sector, and also when the label is "NO NAME". An empty label and an unreadable label are already two different results, and std::optional<std::string> carries that difference directly, so I use it for both functions. I do not use an empty string as the failure value, because a readable disk with no name must stay distinct from an unreadable one.

The drive branch still has to go through GetVolumeLabel's bool-and-pointer form. I fill a local string and return nullopt when the call fails. I also put the image branch first, which reads more plainly than the negated test. The header changes alongside, and so do the callers of ReadVolumeLabel. Those callers probably sit in the dialog code and still need a look, so that each one checks has_value where it used to check the bool.

In EnumerateDrives the test CheckFormatTarget(image).empty() has to become a check of .usable, because the check now returns a TargetCheck struct. The condition keeps the same meaning: an image is listed when it is usable. Tests should pin down that an image whose boot sector fails to read gives no value. They should also cover that a FAT sector labelled "NO NAME", or a non-FAT sector, gives an empty value that is present, that a trailing-space label comes back trimmed, and that the blank placeholder gives no value.